A damaged or hand-edited state file can hold an ETag or Last-Modified value with a zero byte in it. Today such a value is loaded and sent back as a conditional header, so the request carries a malformed line. Such entries should be ignored instead. The file should be fetched whole as if it had no validators, and the bad entry should disappear from the state file at the next save. Other entries should be left as they are.

Right now the ValidatorStore constructor splits each line on tabs and puts name, ETag and Last-Modified straight into m_entries without checking them. Storable only rejects tab, CR and LF, and it is only applied when saving. A zero byte slips through both ways. It is kept on load and written back on save, and it could end up in an If-None-Match or If-Modified-Since line. To fix this I widen Storable to include the NUL byte. A plain "\t\r\n\0" literal would end at the NUL, so I need a std::string_view with an explicit length of 4. I also run Storable on both values while loading. A line that fails the check is skipped and m_changed is set, so the next Save rewrites the file without it.

I drop the entry at load rather than cleaning it at request time, because a value with a NUL has no good way to be sent at all. Dropping it once also keeps the file clean from then on, and the skipped file simply gets a full fetch. The load path has to check validators.etag and validators.lastModified before they go into the map, so I build the Validators once and move it into the map. A test should write a state file with a NUL inside one ETag and an intact second entry. It should then check that the request has no If-None-Match, that the body is replaced, and that the saved file holds the new ETag while the other entry is untouched.